A statement's result in the data grid keeps every row it has read in memory. A table's rows are held only a few blocks at a time, so a table of any size stays cheap. A result, by contrast, grows without limit as the user scrolls. A query that returns a million rows ends up holding all of them, which can exhaust memory on large results. The cursor reads forward only and cannot go back, so the rows must still be available when the user scrolls back. We want a result of any size to hold only the same few blocks in memory as a table does, while scrolling back and forth still shows every row already read.

Today the model has two storage paths. A table keeps blocks by number in m_blocks, with m_recent giving their order of use. At most kKeptBlocks are held, and an evicted block is simply read again from the server by ReadRows when Row needs it. A statement's result instead appends every record to the single list m_rows. Nothing is ever dropped, because the TDataCursor reads forward once and cannot fetch an old row again. That is the cause of the memory growth. Evicting alone is impossible for a result: any row it dropped would be gone for good.

I can't refetch from the server, so evicted result blocks have to go somewhere I can read them back from. A temporary file owned by the user does the job. It is created lazily on the first eviction, kept in a QTemporaryFile, and removed when the result goes away. One alternative is to re-run the statement and skip ahead. That is expensive, and its results may differ. Compressing in memory still grows with the result. So the result should reuse the table's block machinery: m_blocks, m_recent and the same LRU limit. I will put eviction in a shared Hold function. When it lets a block go and there is no database, meaning we are showing a result, it first writes the block to the spool, but only if that block is not spooled already. m_spooled maps block number to file offset. Row then either finds the block held or reads it from the table or from ReadSpool. m_rows becomes just a count, m_resultRows.

The tricky case is the partial last block. The first batch and each later batch read from the cursor need not fill whole blocks of kBlockRows. AddResultRows therefore has to complete the last block before starting new ones. That block may have been spooled and evicted, so I bring it back through Row and append to it. Then I drop its entry from m_spooled so the longer version is written again on the next eviction. The stale bytes stay in the file, which I accept for simplicity. If the block can't be read back, I raise an error rather than lose rows silently. Write failures, for example a full or unwritable temp directory, should also surface as errors naming the path. The serialization with QDataStream has to round-trip Null, Cut and Binary as well as the bytes.

Beyond this header, the model's implementation needs the new functions. Clear must reset the spool, the offsets and the count. HeldRows and the row count must read from m_resultRows. The header comments need updating too: HeldRows now covers results, and I will also clarify that SetValue takes UTF-8 text or binary bytes.

A test should run a million-row select on each backend, scroll to the end and back, and check that HeldRows stays within kKeptBlocks blocks. It should also check that rows from the start come back intact, including a binary value such as a PNG and NULLs. Another case should check that the result batch boundaries don't misplace rows. A failing temporary directory should be reported as an error.